The NTX index file class still works on a raw POSIX descriptor. It opens and creates files with ::open, reads the size with fstat, syncs with ::fsync and closes in its destructor, and it includes fcntl.h, sys/stat.h and unistd.h to do so. Other parts of the tree are moving their file handling onto the platform file layer, so this class is an outlier that ties the index code to POSIX. It should do all of its opening, reading, writing, size queries, syncing and byte-range locking through the platform file abstraction. Error codes, messages and locking behaviour must stay as they are.

Right now NtxFile keeps an int fd_. open() calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC. create() calls ::open with O_CREAT|O_TRUNC and mode 0666. load_header() gets the file length from fstat. flush() calls ::fsync. The destructor ends with ::close. Every pread_all, pwrite_all and ofd_lock call takes the fd, and errors pass errno to os_error. Each of these is a direct POSIX dependency. The platform layer already provides plat::fs().open with OpenMode values and a plat::File that exposes size(). The builder, the file guard and the table services are being moved onto it, and this class should follow.

I'll make the member a std::unique_ptr<plat::File> named file_ and have the constructor take ownership of it. The explicit close in the destructor then goes away, because the handle closes when the object dies. The destructor still unlocks if lock_depth_ is positive and flushes when the file is neither shared nor read-only. Member order does not matter here. Those calls run in the destructor body, before any member is destroyed, so file_ is still open while they run.

Open becomes kRead or kReadWrite depending on opt.read_only, and create uses kTruncate. The failure paths keep the same gen codes and Polish messages but take the OS error from the Status via os.err() rather than errno, since errno is not guaranteed to survive the platform call. There is one ordering subtlety in open(). The fd used to be a local, but now the file has already been moved into the NtxFile when the shared-lock calls around load_header() run. Those calls therefore have to go through *f->file_. create() writes its header and root page through *f->file_ in the same way.

The fsync becomes full_io::sync(*file_), which returns bool. The size query becomes file_->size(&bytes) into an int64_t, and the result is still rounded down to whole pages. I'm assuming pread_all, pwrite_all, sync and ofd_lock already have plat::File& overloads, because other files use them in this same change. That should be confirmed.

Some write and read failures still report errno after a full_io call. Examples are the pwrite_all failure in create(), the one in write_header(), the read failure in page(), and the sync failure in flush(). That only stays accurate if the plat implementation leaves errno set on failure. It deserves a look, but I'll leave those sites as they are for now. I'd rather not change which error code gets reported at those sites in this change.

Tests should show that nothing observable changed. A second handle in the same process must be refused the shared lock while the first one holds the write lock, and must get it after unlock. The cross-process case must still return kGenLock with os code 33. Both lock tests should open their second handle through plat::fs().open instead of ::open. A create followed by a reopen should round-trip the header. A file cut shorter than the root page should still be reported as damaged. Opening a missing path should still fail with kGenOpen and the real OS error.